The sequence tests for the subject dialog carry duplication that makes them harder to maintain. Removing a shift and detaching a teacher are the same step written twice: pick a random row, drop its name from what the user expects, log it, select the row and press the delete button. Each sequence test also repeats its own timing, failure check and log line around the run. The wanted outcome is one definition of each shared behaviour, so that a fix lands everywhere at once. Every test should keep checking and reporting exactly what it does now.

Today removeShift and detachTeacher have the same body. Each one returns early when its table has no rows, picks a row with pick, takes that row's name out of m_turnos or m_profesores, logs "remove" or "detach" with the name, selects the row and clicks btnDelTurno or btnDelProfesor. The only differences are the table name, the button, the list being edited and the log word. I'll fold them into one member, removeRow, that takes those four things, and keep both old names as one-line wrappers so the action table that calls them stays the same. I'll also read the item text once into a local instead of twice. The log format has to come out the same ("%1 %2" with the step word and the name), because the log is probably what a failing seed reports.

The test slot has the same problem at a larger scale. It starts a QElapsedTimer, calls firstFailure, runs QVERIFY2 and prints a qInfo line, and the course dialog test repeats that with 180 instead of 120. I'll move all of it into the shared template as verifyEverySequence. It stops at the first failing seed, verifies, and logs the count and the elapsed time. QVERIFY2 returns from the function it sits in, so it only works inside a void function. That is fine here because the helper is void and the slot calls it last. On failure the timing line is skipped, the same as now. The shared header then needs QTest, QElapsedTimer and QDebug, and this file no longer needs QElapsedTimer.

Nothing changes in what the tests check. They should still run seeds 1 to 120 here and 1 to 180 for courses, fail with the message "seed N: error" for the first seed that fails, and on an empty table both remove steps should do nothing.